When the web service refuses a report, the batch-end summary's failure line gives only the HTTP status, which looks like a success or says nothing useful. It should show the service's own reason for the refusal: its message, or its code when there is no message. The HTTP status should stay for transport errors and unreadable replies.

Today a ReportFailure carries an httpStatus string, and batchEndBox builds the lines of the summary box from it. When the service answers with a refusal, that status is whatever the HTTP layer reported. The reason the service gave sits in the Reply's message and code, and it is lost. The user can't tell why the report didn't go through. I'll add one small helper next to rowStateText that turns a WebService::Reply into the text for that field. For a Refusal it returns the message first, then the code if the message is empty. Otherwise it falls back to statusText. This keeps ReportFailure's shape unchanged, so batchEndBox needs no new branch. The header has to include webservice.h, and the httpStatus comment should say the field may now hold a refusal.

Callers that fill a ReportFailure probably still copy statusText directly. Each of them needs a look so it goes through the helper. Edge case: a refusal whose message and code are both empty. It should fall back to statusText, which may itself be empty and would then read as "no HTTP answer at all". Tests should pin three things. A refusal with a message returns the message. A refusal with only a code returns the code. A non-refusal reply returns statusText even if it carries a message or code.